Status messages are built in a single global `line` buffer that lives in the shared state. Undo and redo format their "Undone: …" / "Redone: …" messages there before showing them, as do several other callers. Each message should be built in storage of its own, so that one caller's text is never left in, or overwritten through, a buffer that other code also uses.

Right now undo() formats "Undone: %s." into the global `line` with snprintf, decrements undo_at and passes `line` to showline. redo() does the same after incrementing. The buffer exists only as scratch space for these messages, yet every module that shows a formatted message writes into it. It is probably also the reason `line` is listed in the state.h include comment. Any nested showline, or any other reader of `line`, shares that text, which couples unrelated code.

I'll give each site a local `char message[LINE_SIZE]` and keep `sizeof message` as the bound, so truncation behaves as before. A local of the same size changes nothing about length limits. In undo(), the message still takes `what` from state_at(undo_at) before the decrement, so it names the undone step. The include comment should then mention LINE_SIZE instead of `line`. The other writers need the same treatment before the global can go. A test should check that the undo/redo messages name the right state after the move.